The offset of the 1899-12-30 day-zero epoch from 1970-01-01 is computed at program startup through a dynamically initialised global. It should be fixed when the code compiles, so there is no runtime initialisation and no risk from static-initialisation order when other globals use it early.

Right now `epochOffsetDays` is a namespace-scope `const` whose value comes from a call to `daysfromcivil(1899, 12, 30)`. Because `daysfromcivil` is an ordinary function, the constant gets dynamic initialisation. If code in another translation unit's static initialiser ends up calling date conversion before this one has run, it could read zero. `daysfromcivil` is Hinnant's algorithm and uses only integer arithmetic on its arguments, so it can be `constexpr`. That lets the offset itself become `constexpr` and be folded at compile time.

I could hard-code the numeric offset instead, but keeping the call keeps the meaning obvious and leaves the compiler to check the value. For the whole function to be `constexpr`-valid, its body must have no non-literal operations; I need to check the hidden middle part. The other helpers, `civilfromdays` and `floordiv`, can stay as they are. A `static_assert` that the offset equals the known day count for 1899-12-30 would pin the value, along with a round trip through `civilfromdays`.